The form designer's client-area procedures (free forms with a system menu, MDI forms) assume the installed interpreter is the one that owns the window. With more than one interpreter, or a window system that is not the installed one, a message can reach the wrong interpreter's forms state. Each window procedure should work for the interpreter its window belongs to.

Today free_form_area_proc and mdi_form_area_proc start with interp_current(), commented as "a window procedure's". They then read forms_of(in).windows for the form's chained procedure, and designer_command runs against that same interpreter. That is only right while exactly one interpreter is installed. Nothing ties the window to the interpreter whose forms state handles it. The display record is becoming the XfClient of its window system, so a window can lead to its system, the system to the display record, and the record to its Interp. interp_of(const XfWindow*) gives that chain in one call, and I use it with the window the procedure is handed.

Keeping the display record in the user word, as the bands' windows do, would not work here. These form windows already use that word for their object, and object_of(in.text, w) still reads it. A system with no client, such as a test's, and a test-made client record both fall back to the installed interpreter, so single-interpreter behaviour should stay the same. The other form, control, label, gauge, spin, scroll, input-field and help hook procedures get the same change. A test should build two interpreters on separate systems and check that a designer system command sent to one form's area reaches that form's interpreter.